Any page can post an IPC request body of unlimited size to the custom scheme handler. The GTK backend reads the whole thing into memory before anything looks at it. A huge upload can therefore make the shell allocate without bound. Request bodies should have a fixed ceiling. An oversized call should be turned down with a clear reason when it comes from our own bridge, and the handler should never buffer more than slightly past the ceiling.

Right now `read_body` loops on `g_input_stream_read` in 64 KiB chunks until the stream runs dry. It appends every chunk to the vector, so memory use follows whatever the sender chooses to push. Checking the size in `App::serve_ipc_request` afterwards would be too late, because the allocation has already happened. The check has to sit in the read loop. I'll keep reading while `body.size() <= kMaxRequestBody`, and cap each read at `min(sizeof buffer, kMaxRequestBody + 1 - body.size())`. That way the vector never grows beyond one byte past the limit. That single extra byte is what lets me tell "exactly at the limit" apart from "over it" without consuming the rest of the stream. The end of the stream or an error (n <= 0) still ends the loop the same way it does today.

The over-limit signal goes out through a `bool&` that fills `SchemeRequest::body_too_long`, which is a new field on that struct. I prefer that to relying on the size alone, which would push the one-byte convention onto callers. Even so, `serve_ipc_request` checks both the flag and `body.size() > kMaxRequestBody`, so backends that don't set the flag are still covered. On refusal, a call carrying a valid invoke key gets a rejection with `body_too_long_message()`, and any other call gets the usual silent refusal. Tests should cover a body at exactly `kMaxRequestBody` (accepted) and one a byte larger (rejected with the message). They should also check that a body with no stream comes back empty and not flagged.